When the user agrees to replace a name that holds a symbolic link or another non-regular file, the agreement comes out as "no file there", so saving can only ever find the name taken. The link itself should be replaced, never followed, and only while it is still the one the user looked at.

Today StampOf lstats the path but returns none unless it is a regular file, so AgreeToReplace treats a link like a free name, and saving fails with EEXIST. I'll have StampOf stamp anything except a folder. Then ReplaceAgreedFile has to branch. For a non-regular agreed stamp, taking the flock and opening the target cannot work, since the target is never opened through a link. Instead I lstat the name, compare it with the agreed stamp, and rename over it. The target file of the link stays untouched, and a link put there meanwhile gives EEXIST. The header comment about holding the file should then speak of regular files only.

Once a stamp can describe a link, the new file's mode can no longer come from `replace->mode & 07777`, because a link's mode bits would carry over. One helper that gives the regular file's bits, else 0644, should serve StoreAgreed, CreateGrowingFile and TAtomicFile::CommitTo. The download caller tested `!replace` to refuse links and folders. That no longer works, so it needs an explicit regular-file check. A test should agree to a link, swap in another link, expect Taken, then replace it and check the victim is intact and the mode is 0644.